Several FTP session failures are handled badly. A download that is cut short or stalls overwrites a good local file of the same name with a partial one. A multi-line reply with a line of free text, or an indented code, in the middle is ended too early, so every later command reads the previous command's reply. A 425 after 150 still waits out the full time limit. A server that sends 421 and closes leaves the window thinking it is connected. Failed downloads should leave earlier files untouched, and replies should stay matched to their commands.

Today a failed retrieve writes straight into the target name. The stalled-transfer test in the scripted-server suite proves it: after the stall, stalled.bin holds the 5000 bytes of Pattern that arrived before the limit hit. If the user already had a good stalled.bin, that file is gone. The cut-short test only covers a target with no earlier file, so it never catches the loss. I want a download to replace an earlier local file only when the whole file arrives. When there is no earlier file, the partial data may stay under the real name, as cut.bin does now, because that costs the user nothing. The engine-side mechanism still needs settling. A shared temporary name would do it, but whatever I choose must leave nothing behind, so the tests check LocalNames as well as contents.

I extend TransferCutShortIsAFailure with a second retrieve onto a pre-written good.bin. Its contents must survive, and the folder must hold exactly cut.bin and good.bin. StalledTransferHitsTheTimeLimit now pre-writes stalled.bin and expects the earlier text back, with no stray file. Its check that the 426 and the ABOR's 226 are both read before the PWD reply stays as it is. That ordering is what keeps the session in step after a stall.

Multi-line replies are the second problem. The control connection currently treats a line without a code as the end of the reply. The old CodeLessContinuationEndsTheReply test encoded exactly that: the greeting came back empty, and its real last line turned up as the NOOP's reply, one step behind. The right rule is that a multi-line reply ends only at a line that starts with its own code followed by a space. Free text, or a line indented before a code, must not end it. The low-level test belongs with the control connection. Here I add a login-level test against a "multilinelogin" script: no message boxes, a log that pairs PASS with 230 and CWD with 250, ExpectInStep, and no lost connection. A wrong split shows up as a login judged on the wrong line.

Next, a 425 after 150. The data wait should end as soon as the failure reply arrives, not at the time limit. Since the server has already given up, sending ABOR would be wrong: its reply would be left over for the next command. The test retrieves a 100-byte file over an existing old.txt. It expects the old contents unchanged, the 150/425 pair in the log after RETR, no ABOR anywhere, and a following FetchListing that is still in step.

Last, a server that sends 421 and closes the connection. Wherever the control code sees that, it should drop the socket and mark the session lost for the window. Later commands should fail at once instead of writing to a dead socket. Disconnect should then clear Connected and the lost mark quietly: no QUIT, since nobody is listening, and no message box. The test walks a "listingthenbye" script through one good listing, a failing CWD, and a check that ControlSocket is invalid. Then come two commands that fail fast, and Disconnect.

Other work goes with this. The scripted server needs "refuse425", "multilinelogin" and "listingthenbye" scripts if they do not exist yet, and the existing "midclose" and "stall" scripts should be checked against the new expectations. A test against a real server should cover the same earlier-file rule on a stopped download, followed by a full download that does replace the file.